Failures are reported in inconsistent ways. Device selection hands back an optional error, reading the media library returns an optional and fills in an error string through a pointer, and removing a file returns a bool with an out-parameter. Callers have to juggle these shapes and can drop the message. Each of these calls should instead return one result that carries either the value or a structured error with its message, so every caller checks and reports failures the same way.

Today `CaptureDevice::selectDevices` returns an optional error that is empty on success, so callers test `if (error)`. That reads backwards next to `HKFileUtility::readLocalLibraryAssets`, which returns an optional list and writes its message into a `std::string*`. `removeMediaFile` returns a bool plus an optional string pointer. In this command-line file, `setUpCaptureDevices` and `runLibraryCommand` each handle a different one of these shapes. The library path even declares a local string just to receive the message. I'm moving all of them onto `platform::Result`. Success is truthy, and `.error().message` holds the text. `readLocalLibraryAssets` drops its error pointer but keeps the folders out-parameter.

Here the check on `selectDevices` flips to `!selected`, and the library listing prints `listed.error().message`. Other call sites also need updating: `AppDelegate::reloadAssetsCache` now uses `valueOr`, the calls in `deleteAssetWithPath` are cast to void, and the tests swap `ASSERT_FALSE` for `ASSERT_TRUE`. Tests should pin down that a folder that cannot be read still gives an error starting with "cannot read the media library". They should also pin down that an unusable device choice still names that device in its message.